The tuning report records the figures of the table it writes, but not how that table was picked out of the search. Someone reading a saved report, such as the shipped tuned.txt, cannot tell why this table was the result. The report should state that choice, and the shipped report should still be checked against the shipped tables.

The golden test currently sets outcome.best to the shipped tuned.ifi. It scores that table and example.ifi, then compares FormatTuningReport's text byte for byte with tuned.txt. It can do this because every line of the report comes from figures that a fixed table reproduces. The new "table: " line is different. How the table was chosen depends on the whole search, and the test does not re-run the search. Running a full search inside a unit test would be slow and fragile, so the test should not try to rebuild that text.

Instead, FormatTuningReport will take the table and a choice string as separate arguments. The tuner supplies the real choice text, and the test reads its choice text back out of the shipped report, from after "\ntable: " to the end of that line. The figures are still computed fresh, so a scoring drift still fails the test. If the line is missing, find returns npos and the slice comes out as nonsense, which makes the comparison fail rather than pass. Other callers of FormatTuningReport probably need the new arguments too, and tuned.txt has to be regenerated so that it carries the line.